The order tables the build writes carry, for each size code, only the side-gate series' part sizes. The pin-point series' own parts for that code are missing. So orders for pin-point styles cannot look up their own dimensions. That includes the D styles' A/B guide pillar, which needs its own name because it differs from the side-gate guide pillar of the same code.

Today build fills order.partSizes[code] from src.sizes alone, so each code's map holds the side-gate vars, gp among them. The pin-point sizes in src.pinSizes never reach the order tables. Any formula or rule that names a pin-point part therefore has nothing to look up. I can't simply merge every pin-point var into the same map, because gp exists in both series with different meanings: the pin-point one would silently overwrite the side-gate guide pillar, or be overwritten by it.

So I copy only the pin-point-specific names (sp, pb, pbs, pbk, pbcb, sb, sbs, sbcb, s2) under their own keys. The pin-point gp goes in as dgp, leaving gp as the side-gate value. This lets style-filtered rules pick the right pillar.

The loop inserts into the map with operator[], so a code with pin-point sizes but no side-gate sizes still gets an entry. What s.var returns for a var that is absent needs checking. A test should confirm both gp and dgp for a shared code, and that the pin-point names appear in the written order tables.